The ServerKilledDuringAnImport test asks for "the other server" afresh at every step: when it creates the conflicting table, opens the lock-holding connection, runs the import in a thread, polls the process list, kills the server, restarts it, re-runs the import and compares checksums. Nothing ties these calls to one and the same server. If that lookup can return a different instance at some point, for example once the server is down, the test may kill one server and restart or check another. The test should work against a single server from start to finish.

Right now the test calls otherServer() at every point where it needs the second server. It does so once for the setup Exec and once for Connect. It calls it inside the lambda that runs ImportTree on a std::thread, and again in the polling loop that checks information_schema.PROCESSLIST for 'Waiting for table metadata lock'. Further calls follow for Kill, Restart, the second ImportTree, and Checksums. Every one of them assumes the accessor is stable, including across the Kill() and Restart() that the test itself triggers.

I haven't confirmed that otherServer() is a pure accessor. It may pick or create an instance lazily, or look at server state, and any of that could make its answer change once the server has been killed. Even if it is stable today, the test's meaning depends on the kill, the restart and the verification all hitting the same process. That should be stated in the test, not left to the helper. I still need to look at how otherServer() is written.

So I resolve it once at the top, right after dropEverywhere, as a TestServer& named target, and use target everywhere the test currently says otherServer(). sharedServer() stays as it is, since it is only the export source and the checksum reference. A reference is enough; copying the server object would be wrong. The lambda captures by reference with [&], so it now captures target. That is fine, because run.join() happens inside the block, well before target goes out of scope.

Nothing else in this test needs to change. The expected failure message, the check that only "imp_kill" remains in the tree (no marker), and the .last_import check after the retry are unaffected. What the test should pin down stays the same. The import blocks on the metadata lock, killing that server makes it fail cleanly without writing a marker, and after restarting that same server the identical --partial import succeeds with checksums matching sharedServer(). Other tests that kill or restart otherServer() may deserve the same treatment, but that can be checked separately.